Saving to a disk that fills up currently looks successful. Writes land in the C library's buffer, and the device refuses them only when that buffer is delivered at close, and nothing reports it. SaveText, SaveBytes, bank saving and PNG encoding should all report the failure instead of leaving a truncated or empty file behind. Callers of a write stream should also be able to see a failed flush or close.

The file-backed write stream goes through stdio, so each fwrite succeeds as long as it fits in the buffer. The device's refusal arrives only at fflush or fclose, and I believe Close currently discards fclose's result, with Flush probably not surfacing fflush's either. That makes SaveText and SaveBytes return normally and bank Save report success even when every byte was lost. I could make writes unbuffered or flush after each one, but that costs a syscall per write and still misses errors that only fclose reports. The better fix is to make Flush return -1 on failure and 0 on success, and to make Close return a status. The save helpers then check the close result. SaveText and SaveBytes throw TStreamWriteException on failure, matching how other write errors are signalled, and bank Save returns 0. The PNG encoder, which already returns 0 for unwritable paths, needs the same check. Closing a second time must stay harmless and return 0, with no double fclose.

Tests use /dev/full, which accepts the open and fails on delivery, and skip where it does not exist. They should cover SaveText and SaveBytes throwing, bank Save returning 0, and Flush returning -1 after WriteInt. They should also cover a repeated Close returning 0, and a normal temp file where Flush and Close both return 0.